With "Techniques beyond the ladder" ticked, a hint always gives the ladder's next rung, even when that rung is a heavy forcing chain and a much simpler step, such as a Skyscraper, is available. I want an "Easiest step first" tick in the options menu. With it on, the hint shows the step with the lowest difficulty score, whether that step comes from the ladder or from beyond it. Toggling it should restart any hint in progress, and the analysis should say when it is on.

At present, the only tick that changes which step a hint picks is Command::Extended. The Commands test checks only that case. It toggles the tick twice, makes sure the panel's "HINT" text is cleared each time so that a hint sequence started under the other setting starts over, and checks that MenuCommandNamed("mnuExtended") maps back to the command. The new Easiest option needs the same guarantees. Hints under the other setting can be stale in a second way: Board keeps the step it found for the position in lastSearchBoard_, and that step was chosen by the other rule. So the Easiest command has to clear that cache as well as redraw the grid, though the test can catch a regression only in the redraw.

I could copy the test for the new tick, but the two ticks are meant to behave the same way. So I'm turning it into a loop over tuples of command, option and menu name, which needs <tuple>. Each pass toggles the tick on and then off, expects the tick state to follow, expects the HINT text gone, and checks that the menu name resolves to the command. The name is streamed into the tick assertion so that a failure shows which tick broke. Elsewhere, the host's ExtendedStep needs to choose between FindEasiestStep and FindExtendedStep, and the Qt search request needs the flag. The new enum value must go into kBoardOptions and optionAction, and the menu needs its action.